Anyone holding a pixel loan from an image can write straight into its pixel store. When they do, the image never learns that its pixels changed, so whatever depends on that notice goes stale. Loans should be read-only. Writing pixels should go through the image's own operations, which know when the pixels change.

Today `IImageData::acquirePixels` hands out a mutable `VykImage*`, and `PixelLoan::get` and `operator->` pass that mutable pointer on. Any borrower can paint into the store behind the image's back. The image only knows its pixels changed when its own operations do the writing, which probably matters for `pixelsChangedSignal` and for cached state such as content hashes. The fix is to make the loan const all the way through: the interface return type, the stored `pixels_` member, and both accessors. Adding a separate read-only accessor would leave the writable path open, so constness belongs at the source. `operator bool` and the loan's other behaviour stay as they are.

Every implementer has to change its override: `VImage` and the test sources and targets. Readers like `VPaintCanvas::drawImage` only need a const local. A few tests deliberately write into the store, for example swapping in a very wide buffer or painting a reference mask. Those get an explicit `const_cast`, and the mask test a note, so the intent is visible. The real check here is compilation: any remaining writer through a loan will fail to build. That is the guarantee I want.